The configuration-file tests are longer and more repetitive than they need to be. The default-layout check stands alone although the round-trip test writes the same file. Capping and refusing a foreign file are two table tests with near-identical setup. The capping cases use a grid dimension of 100, the default, so they cannot tell a value that was read from one that was ignored. Unused includes linger. I want a shorter suite covering the same behaviours, in which every read case shows plainly whether the file was taken in or left every default.

Today the fixture's DefaultText takes an optional string of workspace lines and appends it after "Workspaces:\n". The tests I'm changing never pass that argument; the workspace case builds its own lines and splices them in with a replace instead. So the parameter is dead weight, and DefaultText can simply return the default lines ending at the workspace header. The includes for cstring, fstream, iterator and the early vector sit in an odd order. The vector include stays because the new table needs it. The others look unused here, and I'll drop them and tidy the order.

DefaultsAreWrittenInTheFixedLayout writes undaline.cfg and compares it with DefaultText. The round-trip test starts from the same defaults before changing any preferences. I can fold the first check into it: write first.cfg straight away, compare it with DefaultText, then set the preferences and write first.cfg again. Overwriting the same path is fine because the round trip reads back whatever the second write produced. That drops a whole test without losing the check.

The bigger problem is in ReadingCapsAndSkipsWhatTheFileCannotHold. Every case there starts from DefaultText, so the grid dimension is 100 in both the file and the defaults. When a case expects 100, the assertion passes whether ReadConfigFile parsed the file or quietly skipped it. The sibling test AFileThatIsNotOursLeavesEveryDefault already has the better idea. It rewrites "Grid dimension:\n100" (19 characters) as "Grid dimension:\n 77", so 77 means the file was read and 100 means it was refused. I'll build one base that way and run both families off it. A small helper will take the base, replace one fragment, and return the edited copy.

Each row will carry a name, the text, the expected ReadResult, and a vector of four floats: grid dimension, grid square, decimals, and the count of recent workspaces. Comparing one vector gives a single readable failure message per case. The values are all small whole numbers or 1000, so exact float equality is sound. The grid-capping case now replaces " 77" with "5000" and still expects 1000. The scene-directory check against DefaultDirectory("scenes") applies to every row, which also covers the upper-case and mixed-case "default" rows. The ordering check runs only when ten workspaces come back: recent[0] is "/w9.ulw", the newest, and recent[9] is "/w0.ulw". That replaces the old branch on the text containing "/w0.ulw". The missing-file check for kConfigMissing stays at the end.

There are edge cases in the fragment replacement. Each fragment must be found at the spot I mean. " 77" occurs once, as does "Grid square:\n1.000000". "1.600000" is probably the version line, since it is the first number after the header; it turns into "1.5" for the older-version row. "Workspaces:\n" is the last header. The refused rows keep the plain defaults: older version, a file cut after two lines (renamed from "no version line" to say what it really is), and an empty file. For those the row expects 100, 1, 2 and 0 together with kConfigBroken.

What the test must pin down is this. A whole file in our format is read, and values over the limits are capped. Mixed-case "default" maps to the default directory. Only ten workspaces are kept, newest last read. A foreign, old or truncated file returns kConfigBroken and leaves every default in place, and a missing one returns kConfigMissing. The other test files are getting similar consolidation, but this file needs nothing from them.